Reading RTF into a document, and writing a case file, both take a bool argument (the Ukrainian setting or a plain false) that the result apparently no longer depends on. Every caller still has to supply it. Drop that unused argument so the calls say only what they need, and update the RTF tests to match.

Today documentFromRtf takes source, document, catalogue, style mode, a bool, then the error pointer and an optional photo source. WriteCase and writeChangedCase take a similar bool just before the error pointer. Callers pass false, or ukr / m_run.Settings.Ukr. If, as seems likely, the reader no longer branches on that language flag, every call site carries a meaningless argument. Worse, the bool sits right before a pointer, so a caller that drops it by mistake could end up passing a null error pointer where a bool was expected without noticing.

I'm removing the parameter from the signatures rather than leaving a defaulted bool. A default would keep that ambiguity and hide dead state. Every caller has to change with it: the tools, MainWindow::readDocument, the case writer, and the tests (the round trip and nesting tests here, the peer, spelling and photo tests). The tests keep checking the same things, so roundTrip should still compare the catalogue and outline, and nestingPastTheLimit should still report failure past the limit with only the argument list changing. Before deleting the parameter I still want to confirm the implementations never read it.